The link list can only be used with the mouse. Someone tabbing into it gets no link selected, and the arrow keys, Enter and Space don't move through or open links. Enter may even fall through to the surrounding window. The link colours are also fixed values that ignore the widget's palette, so on a dark theme they can be hard to read.

Keyboard users should be able to reach and open every link. The colours should follow the theme, stay readable on dark backgrounds, and keep visited links distinct from unvisited ones.

Today LinkListCtrl only handles mouse input, through OnClick and the mouse event overrides. There is no key handling of its own, so Return, Enter and Space go to the default QListWidget behaviour. Enter can probably also reach the enclosing dialog and trigger its default button. When focus arrives by Tab and nothing is current, there is no row for Enter to act on. PaintRows colours each row with a fixed QColor chosen from kVisitedColour or kLinkColour, whatever the palette holds. On a dark Base those fixed blues and purples can fall below readable contrast.

For the keyboard, I'll override keyPressEvent. Return, Enter and Space all call the existing OnClick with currentIndex(), then accept the event so it goes no further. Reusing OnClick means a row without a URL opens nothing from the keyboard either. That is the same outcome as clicking it. A focusInEvent that sets row 0 as current, without selecting it, covers arriving by Tab. It only does this when no index is valid and the list is not empty.

For colours, I'd rather not just swap in palette().link() and palette().linkVisited(). A theme can still pair those with an unreadable Base, which is exactly the dark case. A small LinkColours helper should take the palette's Link and LinkVisited colours and keep them when they are readable against Base. Otherwise it adjusts them until they reach a contrast ratio of at least 4.5, while keeping the two distinct. PaintRows then uses it. Because the colours depend on the palette, changeEvent must repaint on PaletteChange, or switching themes leaves stale rows.

The tests should pin down several things. With the default palette, Tab focus puts the current row at 0. Arrows move the current row, and Enter, Return and Space open the right URLs in order, while the row without a target opens nothing. The visited colour with the test's default palette is expected to be (128, 0, 128). On a dark Base of (30, 30, 30), both the unvisited and visited rows must meet 4.5 contrast and differ from each other. A readable themed link colour such as (0, 90, 160) on white must come through unchanged.